The test that starves the tool of resources is not dependable. It holds the address space to 400 MB and hopes that the threads for decoding, converting and encoding a picture will not fit. Whether they fit depends on how many processors the machine has, so the test can pass or fail by machine. It also accepts any reason after "not written:", so a plain memory failure passes for a thread failure. The test should make thread creation impossible on every machine, for both MJPG and H264. It should check that the reported reason is specifically the failure to start a thread.

Right now the test is parameterised over "MJPG" and "H264". For each it saves a 1000×1000 picture as big.png and puts an earlier file at take.avi. It then runs the tool with RLIMIT_AS set to 400'000'000. It expects no crash, exit code 1, a message containing "aviwriter: 'take.avi' not written: ", the earlier file left untouched, and only big.png and take.avi in the folder. An AddressSanitizer build skips it, because the sanitizer's own reservations would break any address-space cap.

The weakness is the 400 MB figure. How many threads the tool starts, and how much they reserve, probably grows with the processor count. On a small machine everything may fit under 400 MB and the write succeeds. On another machine the failure may come from an ordinary allocation rather than from a thread. The second outcome passes the loose message check. So the test neither fails reliably nor proves what its comment claims.

I want a limit that rules out even one thread, whatever the machine. glibc sizes a new thread's default stack from RLIMIT_STACK. If I raise the stack limit to 1 GB and cap the address space at the same 1 GB, no new thread's stack can be mapped next to the process's existing mappings. The first thread creation therefore fails, independent of processor count. Then I can tighten the assertion to "aviwriter: 'take.avi' not written: cannot start a thread". That wording has to match what the tool reports when thread creation fails. I still need to check that the writer catches that failure and turns it into exactly this reason, rather than hanging or crashing. If it does not, that code needs changing too.

Edge cases. The stack limit is set before the address-space limit, and both are set in the child before the tool starts. The starting process has to fit under 1 GB, which it should, since 400 MB was already enough for it to run and report. Raising the soft stack limit to 1 GB depends on the hard limit allowing it. That is probably the usual case, but it deserves a glance. The AddressSanitizer skip stays, for the same reason as before.

The two compressors no longer need separate parameterised instances. I'll fold them into a single TEST_F that loops over "MJPG" and "H264" under SCOPED_TRACE, so a failure still names the compressor. That lets me drop the fixture class, the instantiation and its name generator. Each pass has to pin down the same things: no crash, exit code 1, the thread-specific reason, the earlier take.avi content intact, and no stray files in the folder. The second pass also shows that a failed first attempt left nothing behind.